The test meant to prove that letters Windows-1250 lacks are never dropped silently from a CSV export no longer tests that. It puts "Peña Ørsted ﬁrma" and a Chinese company name into address cards, but cards hold Windows-1250 text. Those letters are probably lost or changed before the export ever sees them, so the replacement count and the refusal message are not really tested. Such letters can only come from values an export computes. I want the test to feed them to the CSV writer that way, for both Windows-1250 and UTF-8.

Today LettersWindows1250HasNotAreNeverDroppedSilently calls addCard with "Peña Ørsted ﬁrma" and later "北京贸易", then runs Export_Adresy_To_CSV. It expects three replacements and a "Pena Orsted firma" row in blizke.csv. For the Chinese card it expects a refusal that names the card and the letter "北", no cizi.csv left behind, and a clean UTF-8 export. The flaw is that a card stores Windows-1250. By the time the export reads the name, the foreign letters have probably already gone through the card's own conversion. So the test is checking the card storage, not the CSV writer's promise.

The values that can really carry such letters are ones an export builds itself, so I want to drive CsvFile directly. I open it with an encoding, call Begin, Add a header and a row, then Finish, and read replaced() while the file object is still alive. I could instead make cards hold arbitrary Unicode, but that changes the data model to suit a test. I could also find an export column that happens to compute foreign text, but that ties the test to one export's quirks. Going straight to CsvFile states the contract where it lives. The new comment says this: a value, not a card, stops the file naming the record, and the cards themselves hold Windows-1250.

For the nearest-letter case, the second column is "Žluťoučký kůň". Czech letters that Windows-1250 does have must pass through untouched and must not be counted, so replaced() must be exactly 3, one each for ñ, Ø and ﬁ. I compare the whole file, header included, against the expected rows rather than searching for one matching row. That way I also catch a stray column, a mangled header or a changed Czech letter. The CsvFile sits in its own scope, so whatever it does when destroyed has happened before I read the file back.

For the Chinese value I loop over both encodings with a SCOPED_TRACE, so a failure says which one broke. The error can come from Add on the header, Add on the row, or Finish. I chain them and stop at the first non-empty message, because after a refusal the later calls should not run. For Windows-1250, the message must quote the record as "„北京贸易, Dlouhá 1“" and the letter as "„北“". After the scope closes, cizi.csv must not exist, which means the writer probably removes the partial file on failure or on destruction. That is worth pinning down. For UTF-8, every call returns empty, and the last row read back with utf-8-sig has "北京贸易" in its first column.

Other pieces move at the same time, but they are not this test's concern. In CsvExport::Export a local is renamed from done to said, with the same message text. Some on-screen tests are adjusted, and there are include additions. I should check whether anything else in this test file still relies on addCard with non-Windows-1250 names, since those cases would be equally hollow.

The test should pin down four things. The exact three replacements go with untouched Czech letters. The read-back rows match exactly in Windows-1250. The refusal names both the record and the offending letter, and no file is left behind. UTF-8 keeps the Chinese letters. It should not depend on any particular export's columns or on how cards store text.